People's full names written in kanji often come out wrong in the kana spelling. MeCab can take a family name for a common word, so 十時花子 comes out as a time of day followed by a name. It can also read a name by some other person's reading. Even when the reading is right, the family and given names run together and are not written apart. We want full names that a table of known names holds to be read as that table gives them, with a space between the family name and the given name. A blind reader should not meet garbled names or merged names.

Right now the speller takes MeCab's cut and readings of a name as they come. The one extra step is the compound table, which readCompoundsFromTable consults for kanji compounds MeCab does not hold whole. Nothing there knows about people's names. A run like 十時花子 gets split by MeCab into 十時 and 花子, and the spelling becomes "10ジ ハナコ". In classify, any 人名/姓 morpheme is marked as a surname, and nothing marks a given name. So spaceBetween has no rule that separates a family name from the given name after it. And because the surname flag ignores the script, katakana loanwords that MeCab tags as foreign name parts (リー|ジョン) count as surnames too.

My plan is a second table of the same CompoundReadings kind, holding full names. Each entry gives the number of characters in the family name, a tab, and then the two readings separated by a space. The Speller constructor gets an optional nameReadings, stored next to compoundReadings, and the Work keeps a raw pointer to it. The calling code (KanaData, the converter, the conformance tool) loads the table and passes it in. When the table is missing, names are read by MeCab alone, just as they are today without compound readings. I considered adding names to the compound table instead. But a name needs its split point and needs to become two morphemes, and a compound entry becomes a single noun. A separate pass that runs before readCompoundsFromTable keeps the two concerns apart.

The pass readFullNames begins at each all-kanji morpheme that does not follow a kanji. That way a name that other kanji lead into in a longer run (東十時花子) is never taken as a name. From there it extends over kanji morphemes and allows at most one ASCII or ideographic space between them. It probes the table once the run is at least nine bytes (three kanji). It keeps the longest entry it finds and stops when the probe reports that no longer key starts here. readFullName then reads the digit count, locates the byte where the family name ends, and checks that no space sits anywhere except at that boundary. It replaces the morphemes with two 固有名詞/人名 morphemes tagged 姓 and 名. The new pronunciations live in a deque so the string_views stay valid.

Some cases should leave MeCab alone. If MeCab's readings, joined, already match the entry (with the space at the name boundary), nothing changes. If MeCab holds either part whole as a 人名 morpheme, that part keeps MeCab's reading, because the table belongs to one particular person while MeCab has the name's usual reading (中島 as ナカジマ). If both parts are known that way, the whole replacement is skipped, so 田中一郎 stays タナカ イチロー even though the table says カズオ. A given name that would end up empty, or a space falling inside one of the names, also cancels the replacement.

For spacing, I add a givenName flag to Token. spaceBetween gets a rule: a surname followed by a given-name word takes a space. I restrict both surname and givenName to all-kanji surfaces so that katakana loanwords are not split apart. That also narrows the existing surname flag, so its other uses deserve a look.

The test should build a small names table and pin down four cases. 十時花子さんが来た should give トトキ ハナコ. A space in the source (小俣 奈三香) should give one space in the output. 田中一郎 should keep MeCab's readings. 東十時花子 should stay MeCab's reading. Each case should also check that the source offsets still line up with the characters of the output.